When a test that runs the real program as a separate process fails, the failure message says only that some check did not hold. It does not say why. The program's stderr, where for example a Wayland protocol log goes, and the output of whatever was started beside it (a session bus, a compositor) are thrown away when the process is torn down. Tests also need a way to read what the program wrote on stderr during the current run. On a failure, the end of each of these outputs should be shown so the cause can be diagnosed.

The helper that wraps the program's QProcess kills the process in its destructor, waits for it, and then kills the companions it started. Whatever those processes printed is lost. Some tests want the program's stderr for their own checks, such as reading the requests it makes of a compositor. Those tests probably collected it themselves with readAllStandardError. Once a test reads stderr that way, though, the bytes are gone, and a later dump at failure would come up empty.

So I'll make the helper own the accumulation. A standardError() accessor appends whatever is newly readable to a kept buffer and returns all of it. start() clears that buffer so a second run in the same test doesn't mix with the first. In the destructor, after the process has finished and before the companions are killed, I check QTest::currentTestFailed(). If it is set, I print the program's collected stderr plus its stdout, then each companion's stdout and stderr, labelled by program and arguments. Protocol logs run long, so each output is split on newlines and only the last 150 lines are printed, using std::max to avoid a negative start. I print through qInfo so the dump lands in the test log.

Tests that parse stderr themselves should switch to this accessor so nothing is consumed twice; that needs a look in the test files. A check should pin down that text read mid-test is still returned later, and that a restart begins with an empty buffer.